The record of endings is too quick to throw things away. If the settings file holds any key the game does not recognise, or one entry has an odd value, the whole record is judged damaged and wiped, other keys included. A file that cannot be parsed is overwritten with no copy kept. When two games run at once, each writes from what it read at start-up, so the finished-games count and endings get lost. Recording an ending should touch only that ending and the count, keep everything else, and preserve a damaged file.

Today Kiroku loads the file once, on first use, and keeps reached_ and games_ in memory. The load judges the file as a whole. It accepts it only when every ending reads as "true" or "false", games is a non-negative number, and allKeys() holds nothing beyond the known keys. Anything else sets damaged_. save() then calls clear() and writes every entry back from memory. Only one complaint is ever issued, because complained_ is never reset.

That design causes all three faults. An unknown key, perhaps another setting the game or the user keeps in the same file, is enough to wipe everything. A single bad ending value costs the other seven endings and the count. A file with a parse error is cleared with no copy left. Because of the cache, a second running game writes its stale games_ and reached_ over whatever the first one wrote. I cannot fix that by keeping the cache and simply removing clear().

So I drop the cache. kinyuu reads the file afresh every time and writes only key(ending) and kGames. All other keys stay as they are. text() also reads afresh. I judge values one at a time. An ending that is neither "true" nor "false" counts as not reached, and a games value that is not a number or is negative counts as 0. Each of these gets its own complaint. I keep complaints in a set keyed by message, so each kind of trouble is still said only once but different troubles are all reported. tassei() and games() are now unneeded. I still need to check that nothing else calls them before removing them from the header.

QSettings parses sections lazily. To make a FormatError visible before anything is written, I call allKeys() first. If the status is FormatError, the file is copied to velmoria.conf.damaged-<date>-<time>, with a numeric suffix when that name is taken, trying up to 99. This happens only once, and once a write succeeds the file counts as sound again. If the copy fails I refuse to write at all, because that keeps the damaged file intact. An AccessError on read also stops the write, and the game plays on in every case.

For two games ending together, QSettings' own file.lock covers only its write, not my read-increment-write. I take a QLockFile of my own, with a separate name, and wait up to 10000 ms before giving up with a complaint. Its folder may not exist yet on first run, so I create it first. The count still stops at 1000000000.

The tests need isolation. The harness should give each Game its own temporary settings folder unless a test sets settingsFolder(), so records don't leak between tests. The tests should cover several things. All eight endings go in one after another, each landing in its own cell, with both counts rising by one each time, and a later run reads them back. Unrelated keys survive a write. A bad value loses only its own entry. An unparsable file leaves a .damaged- copy holding the original bytes, and each trouble is said exactly once. Games ended at once from separate processes add up to the right total, which is probably done with QProcess.